The report, script and raw-dump output paths each carry their own copies of the same output code. The per-record debug lines (offset, then type name or "cfgRec_Unrecognized") exist once for report and once for script, differing only in prefix. The hex dump of unrecognised records of layout kinds 0 and 1 is written out in both this file and the raw dump. These copies can drift apart, and some already differ in small ways. I want each piece of shared output to have a single source, and every mode to produce exactly the same bytes it produces today.

Two functions currently sit in the handler tables as the before-record hooks. `reportBeforeRecord` prints "debug  offset 0x…:" and then either the record type name with its hex value or "cfgRec_Unrecognized %d (0x%x)". `scriptBeforeRecord` prints the same three line shapes with "; " in front instead. Both return early when `o.debug` is off. The only real difference is the prefix, and `Out` already knows which mode it is in through `o.script`. So I'm folding them into one `beforeRecord` that picks "; " or "debug  " from `o.script`, and both `reportHandlers()` and `scriptHandlers()` will point at it. The report table's trailing `3` stays as it is. Both tables take the same hook signature, so nothing else needs to change there.

The other duplication is in `unrecognised`. For layout kind 0 it dumps `elementSize * (numMisc + numPort)` bytes starting at offset 5 and returns 5 plus that count. For layout kind 1 it dumps `elementSize * elementCount` bytes from offset 4 and returns `4 + count`. The raw-dump `unrecognised` has the same two branches, except its kind-1 branch returns `elementArrayLength(r)`. I'm moving this into one function, `dumpUnknownElements(Sink&, const Record&)`, declared in `raw_dump.h`. It has to be defined outside the anonymous namespace so the raw dump can link to it. Kinds 0 and 1 in both switches will fall through to it. Kind 2 and the remaining cases stay where they are, including the "Internal Error" text. For kind 1 I'm keeping `elementArrayLength(r)` as the returned length. I still need to confirm it equals 4 + size × count in every case, probably so, given the raw dump's own comment about a record's own bytes. If it doesn't, the walk offset for unknown kind-1 records in report and script mode would shift. The forward declaration of `printRawHeader` at the bottom of this file goes away because the new header include supplies it. I need to check that the signatures match exactly.

The report/script lead for the header block has the same problem on a smaller scale: the ";   " versus "  " choice is spelled out inline here and in the identity, status and name handlers. Using `o.lead()` everywhere keeps those strings in one place. I need to make sure `lead()` returns exactly those two strings.

I'm choosing a prefix chosen at run time over keeping two thin wrappers around one body taking a prefix. The table only needs a function pointer, and the mode is already in `Out`, so a wrapper per mode would just be one more pair of things to keep in step. For the record-header lines I'm taking the same approach elsewhere: one printer taking a prefix and a choice of which trailing lines to print. That way the debug helpers, the raw dump's `commonLines`, `macros` and its own unrecognised path all share one set of labels and column alignment.

Edge cases I'm watching. The unnamed-type line must still print the type both as %d and as 0x%x. The debug-off early return must still happen before anything is printed. The script debug lines from `beforeRecord` keep "; " and do not switch to the ";debug  " prefix that `dbg` uses. Those two stay distinct, as they are today. In `unrecognised`, the `o.debug` guard on the type/attributes/size lines still comes before the dump.

A test should capture golden output for report, script and raw-dump modes with debug on and off. The input should include a named record, a record with an unknown type, and unknown records of layout kinds 0 and 1, so that the dump bytes, the prefixes, and the offsets of every following record all stay identical.